Casting Sequitu while in the land of the dead (entered with Maveth) takes the adventurer back out, but the grey never comes back. The dead see no grey, and after leaving by Sequitu, grey stays black, so every dungeon's walls and ground are drawn black and can't be seen. Rising from the dead already brings the grey back. Leaving by following the trail with Sequitu should do the same, so the world looks right again once the adventurer is out of the spirit world.

In the spell code, the Sequitu case redraws the standing tile with its tile colour. It then sets standingTile to 7 so the dungeon lets him go. It never touches the palette. Going into the spirit world blacks out grey, and rising puts it back. So Sequitu is a second way out that skips that step. Grey, which the test reads as palette entry 8, stays 0,0,0 from then on.

The fix is to call g.con.restorePalette() in the Sequitu case, guarded by g.currentPlace == kSpiritWorld. The guard matters because Sequitu is also cast from ordinary places, and there I shouldn't disturb a palette that may be changed on purpose. I'll do the restore before the view glyph is redrawn so that the redraw already uses the restored colours. I'd rather reuse the same restore that rising uses than set entry 8 by hand. That keeps the two exits from drifting apart if the palette handling changes.

The test should go through the real path. Start at 18,38 with plenty of magic points and cast CMAVETH. Then assert that currentPlace is kSpiritWorld and that palette entry 8 in screen.png is 0,0,0. Next cast CSEQUITU and assert that currentPlace is "0" and that entry 8 reads 85,85,85. To read the entry, I'll write a small helper that walks the PNG chunks to PLTE and formats the RGB triple. It returns an empty string if there is no palette or the entry is out of range, so a missing palette fails cleanly.